Several long-running jobs show a delayed, cancellable progress window: checking tickets over a range of drawings, counting repeating pairs or triples, importing drawings, and downloading drawing updates. Each screen carries its own nearly identical copy of that window code, so any fix or tweak has to be made four times and the copies can drift apart. I want one shared progress window used by all of them. It should keep today's behaviour: the same titles, messages and window names, no window for short jobs, a visible bar for long ones, and a working Cancel button.

In the ticket check form, RangeButtonClick builds a local RangeCheckProgress around a QProgressDialog. It is window-modal, 1000 steps, shown after 500 ms, and has auto close and auto reset turned off. Its callback turns done/total into a step value, uses the full value when total is not positive, and returns false once Cancel is pressed. The pairs form's CountProgress and the import's ImportProgressWindow are the same class with different text, except that ImportProgressWindow also has hide(). The download's DownloadProgressWindow differs in two ways: it shows a busy bar (maximum 0) until the total is known, and it clamps received to total.

I am replacing all four with one platform class, WorkProgress. It takes the parent, window title, label text and object name, so each call site keeps its current strings and its object name ("RangeCheckProgress", "CountProgress", "ImportProgress", "UpdateProgress"). Tests and help lookups probably find the windows by those names. A small factory function per site would also work, but that still copies the callback lambda four times. The shared class has to cover every case. Its callback must convert to TicketMatcher::Progress, RepeatProgress, ImportProgress and DownloadProgress. These are probably all the same bool(qint64, qint64) signature, but I need to check. It also needs hide(), which resets and then hides so the show timer cannot bring the window back while a later question waits. The import and update paths call it.

The hard part is the total-not-positive case. Downloads want a busy bar there, while the other three used to jump to the end. I need to make sure the merged behaviour is acceptable for a range check that reports a zero total. Each file also swaps its QProgressDialog include for the new header. A test should pin down that a long check shows a window named "RangeCheckProgress" with the title "Check Tickets". It should also confirm that pressing Cancel makes the callback return false, and that a quick run never shows the window.